Today the only way to put parts into the job list is to enter a row by size, rotation, label and quantity. Callers that already hold a finished part record cannot append it with a fresh, unique part id. I want that possible without duplicating the id bookkeeping, and without the caller's own record being changed.

AddJobParts currently emplaces a fresh TPartInfo into g_PartList on each loop pass. It sets size, rotation, label and kerf, and stamps id from g_PartIndex++. The id assignment lives only inside that loop, so anything that holds a ready TPartInfo would have to touch g_PartList and g_PartIndex itself. That risks ids drifting from the rule that they stay unique over the whole run. I'll split out a small AddJobPart that takes a const reference, pushes a copy, and overwrites the copy's id with the next index. AddJobParts then builds one template part before the loop and calls AddJobPart quantity times. The kerf is added once on the template, not per copy, so each stored record still gets exactly one blade width.

AddJobPart should leave g_SumPartArea and g_PartCount alone. AddJobParts keeps doing that counting, because the header describes it that way, and the new function is described only as an append. The header needs the declaration. The new test should check several things: the copy gets the current g_PartIndex even when the template's id is set to something else, label and length survive the copy, the template's id stays unchanged, and g_PartIndex advances by one. The existing test that ids keep counting across jobs should still hold.